Cutting image boxes out of the capture render first builds a packed RGB copy of the whole page pixmap, even when only a few small regions are needed. That costs a full-page allocation and copy for every page with images. Image regions should be cut straight from the render's pixels, with identical JPEG output.

Today CutImages calls RgbBitmapFromPixmap on the capture pixmap, which yields an ImageBox with w x h x 3 bytes, and CutImageBoxesFromCapture hands that to CutImageRegion for each image box. The only reason for the copy is that CutImageRegion takes an ImageBox and assumes rows packed at width times 3 bytes. The pixmap may carry alpha and padded rows, so indexing it directly needs its stride and component count. I'll describe the pixels as they lie (samples, stride, components, width, height), read from the pixmap through fz_pixmap_samples and its companions, and expose that in this header next to RgbBitmapFromPixmap. The result is valid only while the pixmap lives. The ImageBox overload of CutImageRegion then becomes a thin wrapper that builds the same description, so there is one cutting path.

In the cut I copy whole rows with memcpy when components is 3. Otherwise I take the first three bytes of each pixel. I reject null samples, non-positive sizes and fewer than three components. A test should build a padded four-byte buffer and its packed RGB twin, then check that both cut to the same bytes, size and box. It should cover a box inside, boxes clipped at the left and right edges, and one entirely outside.